When saving settings fails, the program always says that Quorvale.INI is marked as Read-Only, whatever the real cause. The message should name the actual reason, so users with a missing folder, a full disk or an unreadable file are not misled.

SaveSettingsOrTellUser calls SaveSettings. On any nonzero result it beeps and shows one fixed string saying Quorvale.INI is read-only. SaveSettings only returns 0 or -1, so this helper cannot tell the causes apart. The settings layer now records why the last save failed in LastSaveFailure from settings_failure.h. Its text keeps the read-only wording when the file lacks write permission and names the file for every other cause. So the plan is to include that header and show LastSaveFailure().text in the same MessageBox, with the same title and flags. I am not rebuilding the reasons here, because the settings code already knows what happened and the shutdown path reports the same text on standard error.

I leave a short comment saying which wording covers the read-only case. Tests should pin down three things. A file without write permission still produces the read-only text. Some other failure, such as a file too large to read, which SaveSettings never saves over, yields text naming the file. A successful save shows no box.